The diagram's station coordinates are copied by hand in several places. The drawing and hit-testing code has them, this scripted-student file keeps its own region table and image size, and the test player has hard-coded click centres. The routers' interface stations are likewise recomputed as arithmetic wherever they are needed. When one copy drifts, clicks land on the wrong station, or a router check tests the wrong interface. Every consumer should read one shared description of the diagram and of each router's interfaces, so that the layout is defined exactly once.

This file defines its own `Region` struct and a constexpr table of six regions, hosts 1..4 and then Routeur 1 and 2. It also hard-codes the image area as 449 by 137 and computes region centres by hand. In `EleveHasard::routeur_recu` it decides whether a hop reached router `r` by testing `station == 3 + 2 * r || station == 4 + 2 * r`. The same facts now live in the shared schema and stations headers. `stations_schema` holds each station's region in the same order, and `largeur_zone_schema` and `hauteur_zone_schema` give the area's size. `Region` there has `centre_x` and `centre_y`, and `profil_routeur` names each router's left and right interface. So I include those headers and drop the local copies.

One subtlety is that the schema comment says a host's region runs past the area's last row. My local table stopped the hosts at row 136, the last row of a 137-high area, and the centres this file computes depend on that. If I used the shared regions raw, the host centres would move down, and clicks could leave the image. So I build `regions` once at startup from `stations_schema`, clamping `y2` to `hauteur_zone_schema - 1`. That makes the table const rather than constexpr, which is fine. The alternative was to shrink the shared regions themselves, but the test player's `centre_station` also reads them unclamped, so changing them would move its clicks. I keep the clamp local to this file.

For `routeur_recu` I look up `profil_routeur(r)` and compare against its two interfaces. This probably also makes a bad router number fail in the profile lookup rather than silently mismatch, but I still need to check how `profil_routeur` handles out-of-range values. A test should pin down that the clamped centres equal the old ones, for example (26,115) for host 1 and (104,37) for Routeur 1. It should also confirm that `routeur_recu` stays true for stations 5 and 6 with Routeur 1, and for 7 and 8 with Routeur 2.